The history export tool offers only CSV and raw output. There is no way to get the mud log by lag depth as a LAS 2.0 file. Users want such an export, in the same unit of depth and bin size the viewer uses from their settings. Any setting that does not read should be reported, and its default used.

The mudlog header already has depthUnitSetting-style readers, and binSizeSetting returns a Result<double> for a given DepthUnit, so each setting can fail on its own. The viewer and the new las export in rthistory both need the same pair of values, the unit and the bin size. If each caller combines them, the fallback logic is duplicated. The order also matters: the bin size must be read against the unit actually in use, which is DefaultDepthUnit when the unit setting fails. I'll add mudLogSetup, which returns a MudLogSettings built with forUnit together with a QStringList of reasons. That way the CLI can print every problem and still export with the defaults. It needs QStringList in the header.

rthistory then opens the user settings and reports each problem on stderr. HistoryExport gets Format::Las and setMudLog. Tests should pin these cases: a bad unit falls back to the default and the bin size is still read for the default unit; a bad bin size keeps the unit that was read; both failing gives two problems.